The demo database tests connect only through the embedded driver. A program can also reach the demo database over ODBC, using unixODBC's driver manager and the SQLite ODBC driver with the demo routines loaded as an SQLite extension. Nothing checks that this path works or that it returns the same results. The server-routine and quoted-statement tests should run once through each driver. Tests that depend on connecting as different users stay embedded-only, because over ODBC the routines always see DEMO.

Today the fixture's open() always sets the driver name to ORACLE. Its params give SERVER NAME as the suite's temporary folder and USER NAME as the requested user, so every test goes through the embedded driver. To cover ODBC I let the fixture ask a virtual driver() that defaults to embedded. A parameterised subclass overrides it from GetParam(), and the suites that should run both ways switch to TEST_P and get instantiated over both values. The alternative would be duplicating each suite per driver, and that is worse. When the driver is ODBC, open() sets the driver name to ODBC and passes a single SERVER NAME entry holding a full connection string. That string names the SQLite ODBC driver and the first demo schema's file in the folder. It loads the routines extension through LoadExt, sets NoCreat=1 so a missing file fails instead of creating an empty one, and uses a 5000 ms timeout. The driver and extension paths come from the build-time macros VORNA_SQLITE_ODBC_DRIVER and VORNA_DEMO_ROUTINES_EXTENSION.

One edge case is that the ODBC connection carries no user, so the routines always see DEMO. Tests that connect as several users, such as CompanyPermissionByUser, move to embedded-only fixtures. A name generator gives readable Embedded/Odbc suffixes for the parameterised tests. The existing assertions are what the ODBC runs need to pin down: per-connection company state, error messages, and the stock function all have to behave the same under both drivers.